When no stack tracer is installed, an exception never tries to reserve its stack buffer, and it always records STACK_ERROR. A failed allocation therefore goes unnoticed. When memory for the buffer runs out, the node should report STACK_FAILED, and the printed exception should say that allocating the stack data failed. When there is memory, the buffer should be given back.

Right now exception::init_ compares the tracer it gets from get_stacktrace_callback with the built-in DuzCrashHandlers instance. If they match, it sets the node to STACK_ERROR and never calls allocateNoThrow. The idea was to avoid allocating a buffer only to free it again. The cost is that the node can't distinguish "the tracer saved nothing" from "there was no memory for the frames." Under memory pressure it says STACK_ERROR when STACK_FAILED is the honest answer. I'll remove that special branch so every non-suppressed exception takes the usual path. It allocates stack_size frame pointers, then reports STACK_FAILED if that returns null and STACK_ERROR if the tracer saves nothing, in which case the buffer goes back. I'd rather not let the built-in tracer say whether it could ever succeed, because the allocation itself is the thing we want observed. The small price is one extra allocation per exception when there is no host.

The existing test asserts exactly one allocation and has to be rewritten. With an unlimited budget, the node should say STACK_ERROR and only the data block should stay outstanding, which shows the frame buffer was returned. With budget = 1, so that only the data block fits, it should say STACK_FAILED. Printing that exception into a buffer_stream should contain "NO exception throw location recorded. Allocation of stack data failed." I need to restore the budget before streaming so the output path isn't starved.